Selecting a pie-chart symbol on the map opens no property list. Users cannot view or edit a pie symbol's shape sizes, pens or fonts the way they can with other map objects. Pie symbols should open their own property list when selected.

Today the plane creator test lists pie symbols alongside well symbols, well labels and well-row lines. These are object classes that match first but still open nothing, because their row has no list yet. That expectation stays true only while no pie list exists. I am adding the chart-symbol list. It comes with shared helpers for pens, fonts, count options and the shape size rows: radius, bar width, bar count and so on. A CQXObjectPie named "饼图" will now open something, so the nullptr expectation for it has to go, and the comment has to stop naming pie symbols. The other three classes keep their nullptr checks.

I am not moving the pie case into a separate assertion within this test. The test is about classes that decide the outcome without having a list. A positive check that a pie opens its list belongs in the new list's own tests. Those tests should probably pin down the size rows per shape, including a shape outside 0–7 giving count 0. They should also check that edits reach the object, which probably happens through the new CQXObject::AfterEdit hook.